The command that streams live samples reads the module configuration in its own way, not the way the other commands do it. When the serial link fails it also only notices after a period of silence, and then prints a generic "No communication with device" with no cause. It should stop as soon as polling reports a fault and say why, for example no echo, a timeout or the port being gone. Reading the configuration should behave the same as in the other commands.

Right now this command takes session.Commands(), runs ReadWorker with kReadKindConfiguration inside session.Transfer, and calls DecodeModuleImage itself on success. It then calls StartPolling on the link, still inside the non-EEPROM-error branch. The sample loop calls TakeSample and only gives up when the time since the last sample exceeds kSampleSilence. At that point it returns session.Report with the "!" marker, so a lost port or line error looks the same as a silent device and is reported only after the timeout. The session now owns a ModuleService whose ReadConfiguration runs the transfer, stops and restarts polling around it, and decodes the image. I use that service here rather than keep a private copy of read-then-decode that drifts from the other commands.

Dropping the explicit StartPolling assumes polling is already running once Connect has returned. The service restarts it only if LinkStarted() was true before the transfer. That probably holds, because AwaitSample already waits on samples during Connect, but I still need to confirm it, including on the EEPROM-error path, which skips the read. In the loop I also check link.PollFault() and report through session.ReportLink with link.LastPollStatus(), so the message carries the reason. The transfer_workers include goes away. A test should force a poll fault and check that the command exits promptly with the link reason, well before kSampleSilence. It should also check that a successful read still sets configRead, so decoded samples print as before.